Several test and benchmark files each carry their own copy of a host-name helper. Each one also rebuilds the sender's NDI name as "host (name)" by hand. I want one shared way to get both, so the naming rule lives in a single place and the copies cannot drift apart.

In this file, an anonymous-namespace hostName() calls gethostname into a zeroed 256-byte buffer. The PlaysTheFileOnceAtItsOwnRate test glues that result to " (" + name + ")" to open an rt::Capture. The same helper and the same concatenation appear in the benchmark file, the sender/finder/receiver tests and the cross-process tests. If the format the sender uses ever changes, every one of those spots has to be found and edited.

I'll move hostName() into the rt test-support namespace next to uniqueName, and add ndiNameFor(name) that builds "host (name)". Then I'll delete the local copy here and capture on rt::ndiNameFor(name). Keeping hostName() public is still needed, because the finder test checks a literal UTF-8 name. The other files need the same swap. The existing NdiNameIsHostThenNameInParentheses test, which compares Sender::ndiName() with ndiNameFor, keeps guarding the rule.